When a run replaces a file already on the disk, the preview and the finished run just say it "replaces the file already there". They never say what happens to the old file: whether it goes to the trash, or is kept beside the new one and under what name. Users need to know where their old file went.

Today RowsOf takes a replacedAFile callback. PreviewRun builds it from unwritten.replacedFiles(), and RowOf asks it whether item.target was replaced. That answer is only yes or no, so the row cannot tell trash apart from kept-beside. The guard item now records how it set the old file aside, in setAside and keptAs. I can read the answer off the item and drop the callback, which leaves RowsOf with just the end and the request. Passing a richer callback would only duplicate what the item already knows. A trashed file's row says it goes to the trash. A file kept beside the new one names the kept copy, using FileNamePart(item.keptAs). A waiting item still counts as Waits, because that check stays first.

Both kinds still fall under Kind::Replaces. The count words in CountsText become "replaces a file that goes to the trash". That reads wrong for files kept beside, which probably needs another look. Every other caller of RowsOf has to drop its third argument. Tests should pin both row texts. They should also cover a volume with no trash and a trash that fails, comparing the .trashinfo notes with the deletion date masked out.